When the cable is pulled or the serial port disappears during a read or write, the GUI shows only the generic "communication error, check the radio, cable and port" box. Users cannot tell a lost connection from a radio that is not answering. The GUI should say plainly that the connection was lost. It should also use the same wording as the console tool for both messages.

At the moment, `TransferController::reportEnd` hides the progress window for `Outcome::BandOverrideCancelled`. Every other failure falls into `default`, which shows the hard-coded "通信出错，请检查对讲机，连线及串口选择！" text. As a result, `Outcome::PortLost` reads exactly like a silent radio, even though the link already knows the port has gone. The console front end carries its own copy of the same strings, so the two can drift apart.

I'll add an explicit `PortLost` case. Like the default, it hides the progress window and shows a `StyleOkStop` box titled "错误"/"Mistake", but with a connection-lost message. Both texts will come from a shared link-messages header, so the GUI and console print the same words. The translation still goes through `tr2`. The GUI tests should pin the box count at one, check the exact connection-lost text in both languages, and check that the progress window is hidden. This should hold whether the cable goes during the handshake, the identification, a block, or the end of the transfer, for reads and writes alike.